The document properties dialog gives a misleading picture of a PDF. Its font list only covers the first 20 pages, so fonts used later never appear. The names shown are pieced together from text-extraction guesses with " Bold" or " Italic" tacked on, rather than the fonts the file actually contains. The PDF version always reads "1.7", whatever the file says. The dialog should list every font the file uses, each once, under the name a standard tool such as pdffonts reports. It should also show the file's real version, and show none for an unsaved document.

Today `fontList` caps its walk at `qMin(document.pageCount(), kFontPages)` and runs `extractText` on each page. It hands the collected `TextBlock`s to `fontNames`, which walks blocks and their lines and calls `addFont`. That builds a display name from the engine's family plus a `styleSuffix` for bold and italic, and deduplicates on the bare family. So a font used as bold only after its first plain use is never shown bold. The names come from layout analysis, not from the PDF's own font resources. The general tab hardcodes `values[5]` to "1.7". When nothing turns up, the empty message bakes the 20-page limit into its text.

The root cause is that fonts are inferred from extracted text instead of read from each page's resources. I will drop `fontNames`, `addFont` and `styleSuffix`, along with the `TextBlock` include. I will also drop the page cap. `fontList` will loop over every page and take the font names the document reports for that page, keeping first-use order and skipping repeats. Patching the style-suffix heuristic instead would still disagree with what is in the file, and tools like pdffonts are what users compare against. The document needs to expose per-page font names and the file's version number. Whether `PdfDocument` already offers those, and how it strips subset tags, still needs a look. I keep the `keepGoing` check per page, so closing the window or tab mid-read still stops the loop.

For the version I add a small static formatter taking the integer the document gives, for example 15 → "1.5". A value of zero or less becomes "—", which is what an untitled document that was never read from a file should show. The general tab uses it in place of the literal. The empty font message loses its "first 20 pages" wording, since there is no such limit any more.

Edge cases I care about are these. Subset-tagged names like "ABCDEF+CMR10" should appear as "CMR10". Non-embedded standard fonts from ghostscript or groff output still have to be listed. Two pages sharing one contents stream must not list a font twice. Cyrillic T2A names from pdfTeX must come through as the file spells them. A LibreOffice file at 1.6 must not read 1.7. Reading every page is slower on big files, so the close-while-reading test gets a longer timeout than its current 10000 ms.

Tests should stop pinning invented strings and compare with independent readers. I'll add a helper that runs pdffonts through the existing pdftools support, strips subset prefixes, dedupes and sorts. A second helper pulls "PDF version:" from pdfinfo. The rewritten tests compare the sorted dialog list against pdffonts, and the version text against pdfinfo. The old first-pages test becomes one showing that text on page 21 and beyond is found, with the first-use order "CMBX12", "CMR10", "CMBX10", "CMTI10" pinned. The TextBlock-based unit test becomes a data-driven test over fixtures from several producers: pdfTeX, dvips, groff, ghostscript, LibreOffice and a shared-contents file. It calls `fontList` and the version formatter directly on an opened `PdfDocument`.

Finally, the untitled-document test now expects "—" for the version and the new empty message. The file-properties test also checks the version row and the full font set against the tools.